Phrase searches are slow on large indexes, because every candidate page's row has to be read to confirm that the words stand in order. I want phrase checks and ranking to be cheap, and I want results to stay exactly as they are. That includes three-word phrases whose pairs appear apart, several phrases in one query, phrases combined with OR, and prefix phrases.

Today the newest matches are found with words @@ $1::tsquery and ranked afterwards. The other half of this work stores each page's places (positions, extra words and tails, but not the pairs) in a new tsvector column from schema version 4. Queries whose phrases split then go to the index through their pairs ($5) and are confirmed on places ($6). Rows written by an earlier version, where places is NULL, fall back to the old check. The ranking reads places only where they rank a page the same as words would. Pairs count in the rank only beside OR-joined terms, so in that case rankedOnPlaces returns false.

The risk is that the pair prefilter lets a page through when only its pairs match. For example, "Eins zwei drei" would match a page that says "Eins zwei. Zwei drei." I am adding a takt.txt fixture with that text, so the pairs match but the phrase does not. The tests then pin five cases: the three-word phrase finds nothing; two separate phrases both match; each phrase ORed with Heizöl; and a prefix phrase next to a plain term. A three-word greeting must still match.